The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class, and some lines with trailing comments run well past the column limit the other code keeps to. Bring this header in line with the project's formatting so diffs and reviews stay clean.

This header declares ConnectionBuilder. Its `public:` and `private:` labels start at column zero, while the neighbouring headers in this formatting pass indent them by two spaces, as TravelDayIndex's do. The declaration of `deservita_` carries a trailing comment about plan stamps by station, and that makes the line too long. Across the other files the same pass wraps long declarations, calls and conditions and realigns trailing comments. I want this file to match what the formatter produces, so later edits stop showing up as whitespace noise.

I'll make only whitespace and line-break changes. I indent both access specifiers by two spaces and break the `deservita_` declaration so that the member name and its comment go onto a continuation line. I leave the member order, the types and the wording of the comments untouched, so the class layout and behaviour stay the same. The only check I need is that the code still compiles with identical semantics. It is probably also worth running the formatter in check mode over the header to confirm it produces no further changes.